When a host deletes the module's last instances on worker threads of its own, for example while closing a project, the thread that lets go of the last instance shuts down the plug-in framework's message thread and message manager. Another thread may still be deleting an instance at that moment. That thread can then read a message manager that is being deleted, or wait out the whole patience for a message thread that no longer exists. Deleting instances on several host threads at once should finish cleanly, with no sanitizer reports, no stalls and nothing left allocated once the module is unloaded.

Today `MessageThreadHold` checks `juce::MessageManager::getInstanceWithoutCreating()` when it starts. If there is a manager, it takes its turn and checks once more, then `acquire` makes a `MessageManager::Lock` and asks for the message thread. Nothing ties these reads to the framework's shutdown. Another thread can drop the last use between the check and `tryEnter`, or while the lock is held. The message thread then stops and the manager is deleted under the hold: a read of freed memory, or a message thread that cannot stop because it is held. A hold that asks a message thread which has already gone waits for the full patience and records a vain wait. `Turns` is also made with a plain `new` that is never freed, so an unloaded module leaves that allocation behind.

The cause is that making and ending the framework, and the holds' look at the manager, agree on nothing. My plan is one never-destroyed record, `FrameworkLife`. It counts uses and marks an ending in progress, and it records the ending thread, the message thread and the hold that is asking. Only under its mutex is the manager read or made, and it is ended only while `ending` is marked. `beginFrameworkUse` and `endFrameworkUse` wrap whatever makes and releases the framework. Those callers, probably wherever the GUI initialiser lives, still need a look so that every use goes through them. I would rather do this than keep re-reading the manager pointer or make it an atomic. A pointer that is checked is no use if it can be deleted a moment later. Only a lock that the deleting side also takes closes that gap. `Turns` and the new record both go through `immortal()`, built with placement-new in static storage: never destroyed, and with no heap allocation left at unload.

The last use marks `ending` and waits until no other thread's hold is asking. The release itself runs with the lock dropped, because the message thread finishes its current message before it stops and that message may want a hold. `mustAsk` lets two threads go on during an ending, since the ending waits for them. One is the ending thread. The other is the message thread, which is marked held. Every other thread waits until the ending is over, and by then there is nothing left to hold. Registration as the asker, and making the lock, happen inside that same critical section, after the turn is taken. The destructor posts the gained lock away first and only then calls `endAsking`, so the manager cannot go while the lock still refers to it.

There are awkward cases. If the ending thread is itself the message thread, it can never answer a hold. So it flags the asker's `abandoned` and aborts its lock. `acquire` then breaks without counting a vain wait, and the hold waits for the end like one that asked during it. A hold that belongs to the ending thread itself is not waited for, because it could only end after the ending does. Only one hold asks at a time, which the turns already ensure, so a single asking slot is enough.

Elsewhere, whatever the guarded code may still run on the framework's timers has to stop before the last instance is deleted on a host thread. The image cache's timer is one such thing, so the user folder icon should be decoded and kept by its button instead. I also print a line to stderr when the message thread does not answer within the patience. A host's log then explains the stall, and a test can look for it.

A test should load the bundle in a host process of its own and delete the last two instances on two threads at once over several rounds. It should expect a zero exit code and every round completed. It should also check that the output contains no "did not answer", no JUCE assertion and no leak report.